The source no longer matches what the project's formatter produces under its current settings, which seem to allow a wider line length. Statements are wrapped where they now fit on one line, and trailing comments are misaligned. Every touched file then shows unrelated whitespace churn. The tree should be reformatted in one pass, with no change to behaviour.

In this header, code that now fits within the wider limit is still broken early. The consteval GuidLiteral check puts its text[37] != '}' test on a second line. The constrained converting constructor of InterfaceRef keeps its requires clause on a line of its own. The trailing comments on TClass's name and parent fields line up with an older column and not with the longer interfaces line below them. Other files show the same pattern in their TEST bodies, function signatures and to_chars calls. The cause is the formatter settings, not any one file. So the right fix is to run the formatter over the whole tree, not to fix lines by hand, which would drift again. I take the formatter's output as it is. That includes how it places the requires clause and noexcept on the InterfaceRef constructor, even though that layout reads a little oddly.

Nothing semantic may move. The GUID delimiter checks at positions 0, 9, 14, 19, 24 and 37 stay the same. So do the requires std::is_convertible_v<U*, T*> constraint, the noexcept, the static_cast delegation and the field order of TClass. The existing tests need no change. A clean build plus the current suite, together with a formatter check that reports no differences, is enough to show the reformat is purely cosmetic.